When the connection dialogs fail to open a link, the user only learns that it failed. Nothing says why: a USB port or BLE dongle port that does not exist, or an Ethernet controller that refuses the connection. The USB "Test" and the command menu should be able to show a one-line cause, so users can fix the setup without guessing. The cause is wanted the same way the command-line tool reports it.

Today TestUsbPort sets the USB parameters for the entry and reads 4 bytes at the state word address. It then restores the stored parameters and returns only a bool, so the caller has nothing to show beyond "failed". The command-line side has the same need: it gets a LinkOpenCause over LinkOptions, built on platform helpers in link_cause.h (SerialPortCause, BleLinkCause, TcpConnectCause). I reuse those helpers here rather than write separate checks in the dialog code. That keeps the dialog's text identical to the CLI's, such as "ttyQC7: no such port in DIR" or "ADDR: connection refused". The new function takes a PARAM_COM, reads the medium, and dispatches: serial checks the port name, BLE checks the address and the dongle port, and Ethernet tries a TCP connect with a 5000 ms timeout, the same as the link's own open. That needs an Ethernet medium constant next to serial and BLE. An unknown medium, or a link that is already open, gives an empty string.

In TestUsbPort the cause has to be taken before the parameters are restored, because restoring closes the link and IsLinkOpen would then always be false. The cause is an optional out-pointer, defaulted to nullptr, so existing callers keep compiling. A test should point the dev directory at an empty temporary directory through QUORVEL_DEV_DIR and expect the "no such port" text for both USB and BLE. It should use a closed loopback port to get "connection refused" over Ethernet, and expect an empty result for an unknown medium.